When a teacher imports a course package and answers "No" to every overwrite question, a printing option the course already has can still be overwritten with the package's version. This happens when no box asked about that option. The course's printing options should all stay exactly as they were, whether or not any of its exams names them. Otherwise the teacher's "No" answers are quietly bypassed.

In MoveRowsOffKeptRows, the pass over named tables (descript named by quests, printopt named by exams) moves a selected row beside the destination's row only when some kept, live referrer names it. The rule is that such rows are written over only when every live row naming them is. A printopt row that no destination exam names therefore goes through and overwrites the teacher's row, even though no box ever asked about it. I plan to split the live referrers into two sets, kept ones and namedByWritten ones. A row that no written-over row names is then moved beside when AskBeforeOverwrite is set, unless it already holds the package's row. That check goes in a small HoldsThePackagesRow, which builds on HoldsRowAsCopied. HoldsRowAsCopied has to be exposed in its header, out of the anonymous namespace, so it can be called from here. The approach keys on the interactive flag so that "Yes to All" still overwrites. A row already identical is left to be written, so a rerun changes nothing.

The test sets the package's printopt 20000 description to something new and then answers no to everything. It should pin down that every printopt row from before the import is still live and equal, whether or not anything names it.